When `log tail` is run with `--json` (and likewise when a log is followed with JSON output), a log line that is not valid UTF-8 breaks the JSON output. The library writes single-byte record texts such as "café" in Latin-1, while a service may log UTF-8. JSON output should show both kinds of line as readable text, with Latin-1 lines converted rather than dropped or failing.

Right now LogTail puts `tail.lines` straight into the json object, and PrintFollowed sets `json["line"] = line` before it calls `dump()`. nlohmann::json checks UTF-8 only during dump and throws a type_error on invalid bytes. So a single-byte é (0xE9) in the library's log probably makes the whole tail command fail, while a service line that is already UTF-8 goes through fine. The human output writes raw bytes, so the problem is only in JSON mode. I plan to handle each line separately. I'll try dumping the line as a JSON string, and if that throws type_error I'll treat the line as Latin-1 and convert it with Utf8OfLatin1, which comes from cli_values.h. I prefer this to converting every line, because that would double-encode lines that are already UTF-8. I also prefer it to setting the dump error handler to replace or ignore, because those would change or drop the bytes instead of showing the intended character. One case stays open: a line that happens to be valid UTF-8 but was meant as Latin-1 passes through unchanged. That cannot be detected, so I accept it.

Both places that output lines need the conversion: the lines array in LogTail and the single line in PrintFollowed. A test should write one log holding a Latin-1 "caf\xE9" line and a UTF-8 "caf\xC3\xA9" line, run `--json log tail`, and check that the command exits with 0 and that both lines come back as the same UTF-8 "café".